Several source files each carry their own private helpers for uppercasing strings and comparing them case-insensitively. In the SMB session there are two, and the share client, the run coordinator, the selection normalizer and the FTP listing reader have more. They differ in small ways: some call the locale-dependent std::toupper, others only fold A–Z. This duplication should go, so host, share and credential names are folded one way everywhere, ASCII only. The two SMB listing loops also repeat the same batching code for Entries messages, and that should be written once so the two loops cannot drift apart.

The SMB session has two private helpers. The first, equalIgnoringCase, takes a C string and a std::string, checks the lengths, then compares byte by byte, lowering only 'A'..'Z'. The second, upperKey, copies the text and runs std::toupper over every byte. It is the key for hosts_ and knownAddresses_. The share client has an upper that folds only a–z. The thread manager and the selection normalizer each have an upper built on std::toupper. The FTP month parser builds an uppercase copy by hand. These are six spellings of one idea, and they do not agree. std::toupper depends on the locale, so in principle a host key could fold differently from the credential comparison next to it.

I will use a shared pair of helpers from base/ascii_case.h: AsciiUpper for keys, and EqualsNoCaseAscii for comparisons. Each file then includes that header and drops its local helper, along with <cctype> where nothing else needs it. Making every fold ASCII-only matches what SMB and NetBIOS names use. It also keeps sorting in NormalizeSelection deterministic.

I prefer this to keeping the helpers file-local and only aligning their bodies. The next copy would drift again, and a common header gives tests one place to pin the behaviour. EqualsNoCaseAscii has to accept a const char* as well as std::string arguments. findCredential passes the server and share as char pointers, with nullptr mapped to "". The credential erase in Serve can then compare the std::strings directly instead of going through c_str(). In the FTP parser, monthNumber checks text.size() != 3 first. An equality comparison already rejects other lengths, so that check can go, as long as the shared helper compares lengths.

The second part is the batching of listing entries. listContainer and listFolder each hold a count and a body, plus a flush lambda. The lambda frames an Entries message with the count and the body, sends it through reply_, and resets both. Each loop appends the item's framed bytes minus their 5-byte header and flushes when the count reaches kSmbEntriesPerMessage, with a final flush only if the count is above zero. I will move this into a small class in the anonymous namespace that holds a reference to the reply and does the same work. Add appends an item and flushes at the limit. Flush returns early when it has nothing to send, so callers can call it at the end without a guard. The wire format must stay exactly as it is: a U32 count followed by the concatenated item bodies.

Edge cases: an empty listing must still send no Entries message, only the final done(0). A listing whose length is an exact multiple of kSmbEntriesPerMessage must not send a trailing empty message. The class keeps a reference to the reply member, so it must not outlive the call, which is true for these loops. Skipped unsafe names must not count toward the batch.

For tests, I want to cover the shared case helpers: mixed case, different lengths, empty strings, and the nullptr-as-empty path in findCredential. Bytes above 0x7F must pass through unchanged. For the batching, I want listings of 0, 1, exactly the batch size and one more than the batch size. The message counts and the count field in each must be right, and ReadContainerEntries should read the entries back intact. ShareTypeOf should still treat "print$" as non-special. Monthly parsing should accept "jan" and reject "JANUARY".